The ChannelTable Limits test checks parsed channel limits one field at a time, across more than a dozen separate expectations. Some fields are never checked: the value of limit 1 on the first channel, the direction of limits 3 and 4, and limit 2 of the second channel as a whole. When something breaks, the output shows scattered single booleans rather than what a limit actually looks like. Each channel's complete set of limits (on or off, high or low, and value) should be compared in one readable expectation. That way every field is covered and a failure shows the whole picture at once.

Right now the test parses two inputchan elements and then asserts individual bOn, bHigh and fValue members of a[0].aLimits and a[1].aLimits, with the rules attached as stream messages. These cover the number-0-means-limit-1 rule, numbers above 4 mapping to limit 4, ON in capitals not counting, and a later limit of the same number overriding while an earlier value stays. Several fields are simply left unchecked, so a regression there would pass silently. The piecemeal form also makes the test long, which is the same problem the rest of the suite is being tidied for with shared fixtures and compact tables.

I'll render each CChanInfos limit as one short text, "on"/"off", "high"/"low", and std::to_string of fValue, collect them into a vector of strings, and compare each channel against a literal vector with EXPECT_EQ. A failure then prints every limit of the channel side by side. I prefer this to a struct with an equality operator because gtest prints strings readably without extra printers. std::to_string gives six decimals, so the expected texts read like "on high 12.500000". The values here (1, 12.5, 0, -3.25) are exact in float, so the text is stable. Comparing whole vectors also fixes the count at four limits per channel, which I believe matches aLimits but should confirm.

The expectations now pin more down. Limit 1 on the first channel keeps a value of 1.0 and stays high. Limit 3 there is low with 0. On the second channel every limit is off and low, and limit 4 keeps 1.0. The rules move into one comment above each expectation, including that HIGH in capitals is not high. If any of these newly checked defaults differ from what the parser really produces, the expected lists need a look rather than loosening.